In spelling review mode, each right answer skips the next review word. The review count shown never goes down, and the "nothing left" message appears while review words remain. Review words should come one after another, and the count should follow the list, so every word actually gets practised.

On a right answer, Judge removes the current entry from its list, calling RemoveFromNew for new words and RemoveFromReview for review with the count flag set to false. It then advances WordCursor for every kind. For new words this is intended: the list wraps, so the entry that moved up into the removed slot comes round again later, and stored progress relies on that order. The review list does not wrap. Stepping past the entry that just moved up skips every other word, so a four-word list only ever shows "a" and "c". Because the flag is false, ReviewCount stays put as well, and the test ends early.

I am keeping the unconditional increment for new words and for consolidation, which changes no list. For review, I leave the cursor where it is and pass true so the count drops with the list. The cursor-rule test needs to cover four review words coming in order and ending with an empty list and a count of 0, and also a single review word. A window test should step through three words, check that the label reads 0, and check that the empty message appears only at the very end.